On the first start the program marks the welcome manual as shown and saves that mark before it tries to open the manual, and it ignores whether the save worked. If the manual is missing or no browser opens it, the user never sees it and is never offered it again. If the settings cannot be written, the manual silently opens at every start. The mark should be cleared only once the manual has actually opened. When the manual cannot be opened, or the mark cannot be saved, the user should be told so plainly.

FirstRunCheck reads the FirstRun dword, which defaults to 1, and returns if it is 0. Otherwise it sets the dword to 0 and calls store_.Save() without checking the result. Only then does it call OpenHelpPage(kHelpIndex). That function returns void, so this code cannot learn whether anything opened. The order is the cause of both faults. The flag is gone before we know the manual was shown, and a failed save goes unnoticed.

I will build the manual's path myself from settings_.dataFolder and kHelpIndex. If the file does not exist, I return quietly and leave the flag set. The program works without its manual, and a later start that has one can still show it. I call desktop_->OpenDocument directly under a CWaitCursor so I get a bool back. If the open fails, the flag stays and the message gives the manual's full path and mentions F1. If it succeeds, I clear the flag and check the result of Save. A failure is reported with store_.SaveError(), with a hint that the settings folder must be writable. These messages come while the main window is still being set up, so I post them with QTimer::singleShot(0, this, …) through ShowMessageBox. That way they appear over the window instead of before it.

A test should use a desktop stub that records the requested paths and returns a chosen result. It should check four things. With no manual, nothing is opened and nothing is shown. A failed open leaves FirstRun at 1 across restarts. A successful open clears it. A config folder that cannot be created leads to one warning. A regular file in the folder's place works for that last case, even when the test runs as root.